When the reaction conditions are unusable, for example a concentration typed as 0, the Tm profile window still draws a histogram for each primer, piled up at 0 °C, as if every member melted there. That is misleading: under such conditions no member has a Tm at all. The window should instead draw no histogram for the affected primer. Its note should give each primer's reason, and the main sentence should say why nothing is shown. Once the conditions become usable again, the profiles should return.

At present ProfileOf always builds a TmProfile from ProfileMemberTms. Unusable conditions come back as a profile whose Tms are meaningless, apparently all 0 °C, so the chart shows a spike there. ProfileMemberTms is becoming an optional: it gives nullopt when some member has no Tm, with NoTmReason saying why, and also for the empty primer. ProfileOf has to cope with that.

I'll keep a flag on Side, noTm, next to the null profile pointer. A null pointer on its own can't tell "nothing to profile" (empty or too long) from "no Tm". The redraw needs to tell them apart so it can give the reason rather than a length note. The cache check in ProfileOf must accept a previous side that has noTm as well as one with a profile. Otherwise an unusable result is recomputed on every redraw. In redraw, a noTm side adds a note, "Forward: …" with the name capitalized, and is skipped for shares and series. When there are no shares, the sentence shows the reason. That happens only when left, the anneal temperature, is not finite, since an entered temperature keeps the existing prompt.

One edge case needs care: the empty primer also gives nullopt. ProfileOf returns early for empty text, so it never reaches that case or gets marked noTm. Callers elsewhere (DesignWindow, the profile command) handle the optional themselves. The tests need to dereference it. A new test should set concentration 0 and check three things: no area series for either side, the exact sentence and two-line note, and that typing 500 brings the forward profile back.